Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them: long expressions are wrapped differently, over-long lines are broken, and include blocks are reordered. Because of this, any formatting check fails, and unrelated edits pick up whitespace-only noise in review. The goal is for the whole tree to come out unchanged under the formatter. This includes the fuzz harness, the icon tools and tests, the corpus helpers and the page generator. Program and test behaviour must stay exactly the same.

GeneratePage builds a synthetic HTML page from a seeded std::mt19937. It draws from a static words table and from templates that join string literals with id and sentence(n). The words table is hand-packed into aligned columns. A few of the += expressions, such as the img line with its width, height and alt attributes and the comment-plus-table line, are also broken by hand in places the formatter would not choose. The same kind of drift shows up elsewhere. A directory_iterator loop header and the Naive helper's signature run past the column limit. Some include blocks are ordered or grouped differently from what the formatter produces. The icon test, for example, has "packaging/icon.h" at the bottom, and the fuzz harness lists "tests/fuzz/check.h" before "core/entities.h".

The cause is simply that these files do not match what the formatter produces. The fix is to accept the formatter's output as it is. For the words table, the formatter probably gives up bin-packing because of the adjacent literal pair "Stra\xDF" "e", and falls back to one entry per line. I could keep the compact grid by fencing the table with a format-off comment. I would rather not, because that leaves an exception every later check has to respect. A long vertical list is ugly, but it is mechanical and stays stable.

The one real trap is that literal pair. It is split on purpose: a hex escape keeps consuming hex digits, so writing "Stra\xDFe" would read \xDFe as a single escape and change the bytes. After formatting, the two halves sit on consecutive lines with no comma between them. They must stay adjacent literals that the compiler joins into one array element. If a comma ended up between them, the table would gain an entry and every word chosen from it would shift. More generally, no entry may be added, dropped or reordered. Page content for a given seed depends on both the table's contents and its size, and callers probably expect the output for a fixed seed to be the same from run to run.

Everything else is whitespace or include order. The wrapped concatenations keep the same operands in the same order, so the strings they build do not change. The reordered includes need a quick check that no header relied on an earlier include for its declarations. The Qt headers moving ahead of the standard ones in the icon render tool, and check.h moving after entities.h in the fuzz harness, should both be harmless, but they still need a build to confirm.

To verify, a second formatter run over the tree should produce no changes, and everything must still build and pass the existing tests. For the generator in particular, a test should pin down that GeneratePage with a fixed seed and target size produces the same bytes as before. It should include the word whose bytes are 'S','t','r','a',0xDF,'e', which confirms that the split literal survived.